The XML reader's error positions depend on where the input's blocks happen to end, and a malformed end tag such as `<a></a/>` is reported at the wrong place. A document should fail with the same message and position whether it is read whole or byte by byte, with the position pointing at the offending "/".

In read_end_tag I call close_fast, which accepts either ">" or "/>" and consumes it. For `</a/>` it takes the "/>" and returns ttCloseTagNoContent. That is not ttCloseTag, so I then fall back to next_tag_token_skipping_spaces, but the two bytes are already gone. The error therefore lands after them. When the input arrives byte by byte, the fast path cannot see both bytes at once, so the token read refuses the "/" where it stands. The two paths give different positions. I'll give close_fast an empty_allowed flag: read_start_tag passes true and read_end_tag passes false. With false, "/>" returns ttNone with nothing consumed, and the token read reports the error at the "/". I am not checking for "/" separately in read_end_tag, because the normal token path already produces the right message at the right place.

There is a second source of drift. next_attribute_fast sets tok_ and token_start_ to the start of the attribute name. Reading token by token leaves them at the value, the last token, starting at its opening quote. Anything that reports the position of the last token probably differs between the two paths. I'll point tok_ at value_start - 1 instead. The read_failure helper should compare the message up to " context: " for whole and bytewise reads. New cases `<a></a/>` and `<a><b></b/>></a>` pin the reported positions.